The application state class offers public setters for flags and values that only its own save and open flows should change: whether closing is allowed, whether a project is closing or loading, the open dialog's initial folder, the grid size and whether the events file existed. Because any caller can flip these, it is unclear who owns them, and a stray call could, say, allow closing in the middle of a save. These should be read-only to outside code. Separately, several tests repeat the same half-dozen lines to build a project on a target, and that setup should live in one shared place.

Today the class pairs each of these members with a public getter and a public setter. Save and open set them during their work, and the code generator and window logic read them. As far as I can tell, the setters for m_closeAllowed, m_closingProject, m_loadingProject, m_openDialogFolder, the grid size pair and m_eventsFileExisted are probably not called from outside the class. That needs confirming, because the class's own methods may also go through these setters and would need to assign the members directly. I am deleting only those six setters and keeping the getters. The setters that outside code still relies on stay as they are, such as SetExternalResources, SetKeepProjectName, SetResourceCollectionShown and SetProjectWasImported. Hiding the setters by making them private would also work, but it leaves dead surface. Removing them makes the read-only contract plain, and the compiler then finds every caller I have missed.

The tests matter here because test code is where outside writes would most likely hide. While I am in them, I want to fold the repeated setup (settings, controller, ConfigureTarget, Project, SetProject, SetProjectFileName) into one shared helper. It holds the settings, the controller and the project together, so the settings and controller outlive the project. Member order is the subtle part. Settings must be declared before the controller, and the controller before the project. ConfigureTarget has to run before the Project is constructed, so I sequence it inside the project's initializer. WriteProject and the three screen-writing helpers then take a reference to the held project.

The check is mostly the build. Nothing outside should still compile against the removed setters. The existing round-trip tests that write projects through the helpers and reopen them should pass unchanged. That shows the shared setup produces the same project as before.